CArgumentDlg::OnPaint paints its icon by hand when minimised: erase the background, then centre and draw the icon. Other dialogs probably repeat the same code, so the copies can drift apart. The dialog should use one shared helper, and the painted result should not change.

Today, in the iconic branch of CArgumentDlg::OnPaint, the dialog builds a CPaintDC and sends WM_ERASEBKGND with that DC. It then works out the centre from the client rect and the SM_CXICON/SM_CYICON metrics, rounding with +1 before halving, and calls DrawIcon only if m_hIcon is not null. This is a variant of the standard MFC wizard block. Other dialogs probably carry the same block, much as the MA settings templates in another file had their own copy of a template-item builder that is now being shared. I'll replace the block with a call to PaintMinimisedIcon(*this, m_hIcon) from shell/MinimisedIcon.h.

The helper has to keep exactly what the dialog does now. That means it must handle a null icon, send WM_ERASEBKGND before drawing, and round the centre the same way. It also has to take the window by reference so that it can build the paint DC itself. The non-iconic path that calls CDialog::OnPaint stays as it is, and so does OnQueryDragIcon. I still need to check which other dialogs use the copied block and move them over too. A test should pin the computed icon position for odd and even client sizes, and check that a null icon draws nothing.